When a note's send fails, the status recorded for the failure can come from the wrong answer. It reads the engine's batch-result and send fields itself, while the authorized path reads the note's own answer elsewhere. Failure messages should report the note's own answer, decided the same way everywhere.

Today LastSendStatus reaches into w_.Engine().WebServices() on its own. It prefers Retorno.cStat/xMotivo when positive, otherwise Enviar.cStat/xMotivo. If neither is set, it falls back to "0 - " plus the simplified failure message. This is a private copy of the rule for which answer is the note's own: the synchronous answer, or, when the receipt was polled, the first protocol of the batch result, since the send then only says the batch was received. Keeping that rule in more than one place lets them drift apart. The new AnswerOfSend in SendAnswer.h puts it in one spot and returns cStat, xMotivo, Protocolo, dhRecbto and tpAmb. I'll have LastSendStatus call it and format only the answer's cStat and xMotivo.

The fallback for cStat 0 must stay exactly as it is, including a null failure. I still need to check that AnswerOfSend takes its answer from the first protocol and not from Retorno's batch-level cStat. Other readers of Retorno or Enviar, such as CollectReturnValues, probably should use the same function too. Tests should pin down the recorded failure text for a rejection in both the synchronous and the polled case, and the "0 - message" text when the authority never answered.